Judging spoken attempts happens without any pure, testable rules for three related things: updating a word's stored score record after an attempt, deciding which words are allowed a record at all, and deciding how a heard "next" or "last" moves the word list selection. These rules should be small functions that can be unit tested independently of the UI.

The judging module today classifies an attempt with ClassifyAttempt and recognises the exact words "next" and "last" with IsNavigationWord. It does not yet say what an attempt does to a score or to the list. I am adding three pure helpers. CountAttempt parses a record with ParseScoreRecord, which probably lives in the startup-files code, so I need that header. It bumps right, wrong or sentences and writes the record back in R W S date order. An empty date means a fresh or short record, so today's date goes in. An existing date is kept, so the record remembers when it began. Garbage like "x y z" should read as zeros. That depends on ParseScoreRecord, and I still need to check it behaves that way.

CanKeepScore rejects empty words and words holding a comma, because the score file separates word and record with a comma. VoiceNavigationStep returns 0 unless the selection is strictly between the first and last item. Otherwise it gives +1 for exact "next", -1 for "last", and 0 for anything else. Tests should cover selections at the edges, count 0, case and trailing-space variants, and the order and date handling in CountAttempt. The callers still have to be switched over to these helpers.